The frame integration window gets its tool-window colours and client sizing by including the record controls window's header. An analysis window shouldn't depend on a station window just for shared styling. The styling helpers should live somewhere neutral, and the analysis windows should use them from there.

Right now FrameIntegrationWindow includes "app/record_controls_window.h" only to call UseToolWindowColours(this) and ToolWindowClientSize(kFrameIntegrationWidth, kFrameIntegrationHeight). That ties an analysis tool window to the record controls window, which is probably being moved to station/ alongside the other station windows. The styling helpers have nothing to do with recording, so I'm putting them in a small Qt platform header, platform/qt/tool_window_style.h, inside the vesk::qt namespace, and calling them as qt::UseToolWindowColours and qt::ToolWindowClientSize. The other option would be to keep including the record controls header from its new location. That would keep the analysis-to-station dependency, so I'm not doing it.

PixelSaturationWindow needs the same include and qualification. Whatever else called the unqualified helpers probably needs a look too. The definitions have to be removed from the record controls files so there aren't two copies. Behaviour should stay exactly the same: same palette, same fixed size. A test should pin down that the window's size is still what ToolWindowClientSize returns for those constants.